The analysis cache folder can hold sound records left behind by earlier runs, probably incomplete or stale ones, and requests may read them as if they were valid. Clean them out once at startup, before any analysis request can touch the cache.

Today addAnalysis builds an AnalysisCache from inputs.cacheRoot, with an "analysis" folder and a "journal" folder. It then sets up the shared measurement, the versions and the decoding, and registers the methods. Nothing tidies the cache folder first. Whatever an earlier process left there, probably half-written or outdated sound records, is served as-is the first time a request reads it. So I want one sweep of cache.folder, run right after the cache is built and before the methods that read it exist.

Sweeping lazily on each read would add cost to every request, and it would race with requests that are already running. Putting the sweep in the AnalysisCache constructor could repeat it whenever a cache object is built. So I make it a once-per-process call here, and that guard matters if addAnalysis runs more than once, as it probably does in tests.

A test should check that leftover records are gone before the first request runs. It should also check that good records survive, that a second call does nothing, and that a cache folder which does not exist yet causes no error.